The draw download cannot be started from the main window's menu. The download menu item (Ctrl+A) does nothing, because it is marked as unavailable until a web service client exists. That client now exists, so the menu item should start the download like the buttons do. While a download or an analysis runs, the status bar should show how far it has got, and analyses should offer a way to stop. Closing the window during a download must not just drop it: the download should stop cleanly, and only then should the window close and save its settings.

Right now createMenu gives the download action its object name and shortcut, then hands it to m_binder->markUnavailable. The comment there says the item comes with the web service client. That client is now in place as ServiceDrawDownload, so I can wire the action the same way as the other commands: connectCommand with the downloadDraws command on m_model. The busy-control list in the download code already includes the menu item, so disabling it while a download runs is handled there, not here.

In the status bar, RunProgressBar is the only permanent widget. I am adding a DownloadProgressBar and an AnalysisProgressBar beside it, both built on the model the same way. The analysis bar covers the back-test, the repetition analysis and the history search, and it has its own stop button. The window also needs to know whether a download is running, so I connect FormModel::downloadProgressed to a new slot, followDownload. The slot records the running flag in m_downloading. Tracking it from the model's signal avoids reaching into the download object from the window.

Closing is the tricky part. If closeEvent saved the settings and accepted the close while a request is in flight, the model would be torn down under a running download. So when m_downloading is set, closeEvent sets m_closeAfterDownload, calls stopDownload, ignores the event and returns. Once followDownload sees running go false with that flag set, it clears the flag and calls close again. It does this through QTimer::singleShot(0), so the second close happens after the download's command has returned rather than inside its signal. The second closeEvent then finds m_downloading false, saves the settings and closes normally. Clearing the flag first means a later download will not trigger a close by itself. The header comment on closeEvent should describe this behaviour.

Tests should check three things: the menu item and the buttons start a download, and the stop control and progress bar appear while it runs; closing mid-download stops it and closes the window only afterwards; the analysis progress bar offers a working stop.